A line reader over a long text always fetches a full block, by default 1 MiB, on its very first read. A caller that wants only the first few lines pays for far more data than it uses. The first reads should be small and then grow, so such callers read little more than they consume.

Right now `fill` asks `read_` for the largest of `blockSize_`, the characters still missing (`count - have`) and `have`, capped at what remains of the text. So the first call already requests a whole block, 1 << 20 by default. For a reader that stops after a handful of lines, that is mostly waste. I want the request size to start small and double on each fill up to `blockSize_`. Long scans then still reach full-size blocks after a few reads, and the number of calls grows only by a logarithmic amount. A fixed small block would be the simpler choice, but it would slow down full scans.

I'll keep the current request size in a member, `nextBlockSize_`, initialised to the smaller of `blockSize_` and a 64 KiB starting size. That way a block size configured below 64 KiB is never exceeded. After each request it doubles, clamped to `blockSize_`. The `count - have` term still guarantees that one long line is read in a single call, and the `have` term still keeps buffer growth geometric. Tests should pin down three things: with the default block size, the first request is 64 KiB and later ones are 128 KiB, then more, up to 1 MiB; a small block size is used unchanged from the first read; and a line longer than the current step is still returned whole.